Several test files each define their own identical copies of small file helpers, writing bytes to a path and reading a file back, and the widget tests also repeat slot button and label lookups. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

Today the config test defines writeFile and readFile in its anonymous namespace. writeFile opens the path write-only and succeeds only if every byte is written. readFile returns the whole contents, or an empty QByteArray if the open fails. The store-failure and template tests carry the same pair, plus slotButton and slotLabel, which index the four template buttons and labels through WidgetInspector::ui. The duplication is the only problem. Each copy behaves the same, but nothing keeps them in step.

I'll move the file pair into a shared test header that each test includes. This removes the local definitions, and the existing calls keep working unqualified, probably because the shared versions sit at namespace scope. The new header still needs checking for that. Keeping the return types and the check that the full byte count was written matters, because QVERIFY(writeFile(...)) in the tests depends on it. The slot lookups become static members of WidgetInspector, which already has access to w.ui, and their call sites get qualified with WidgetInspector::. There is no new behaviour to test. It is enough that the existing tests still build and pass unchanged, and that kGroup stays local to this file.